Festival reading has two problems with sentences. First, a sentence that ends inside closing quotes or brackets, such as "It rained." or (Two.), is not treated as ended, so it runs into the next sentence and no sentence start is reported where one should be. Second, a very long sentence goes to festival in one piece. Festival synthesises a whole utterance before it makes any sound, and a reading that is left stops only between utterances, so a long sentence makes the voice slow to start and slow to stop. Both should be fixed, and tests should pin down where sentences and utterances begin.

Right now `sentenceEnd` ends a sentence only at a line break, or at a sentence end mark whose very next character is white space. In "\"It rained.\" The 3 boats…" the full stop is followed by a quote, so the first two sentences merge into one, and the engine reports no sentence start at "The". The same happens with ")" and with curly closing quotes. I'll have the scan step past closing characters after the end mark before it checks for white space: anything in the FinalQuote or Close categories, plus the straight `"` and `'`, which are not in the closing quote category. The sentence then ends after those characters, so the next one starts at the word that follows. A stop inside a number such as "3.50" is still not an end, because no space follows it.

Long sentences need a separate fix. Festival gives no sound until it has synthesised the whole utterance, and stopping is checked only between utterances. A run-on sentence therefore delays the first sample and also delays a stop. I'll cap an utterance at a fixed length, `longestUtterance` of 400. Inside a longer sentence the split searches backwards from that limit for white space that follows a comma, semicolon or colon. If there is none, it takes the nearest white space before the limit. If there is no space at all, it cuts hard at the limit. The search does not go further back than a quarter of the limit, so a comma near the start cannot leave a tiny fragment and a huge remainder.

These parts must not be reported as sentence starts. Resuming works from an offset the engine reported, and `piece.from` must be where a sentence starts. A mid-sentence part reported as a start would let a reading restart there. So `FestivalSentence` gets a `startsSentence` flag. `festivalSentences` keeps track of where the current real sentence ends and marks only the first part of each sentence. `speakPiece` calls `markSentence` only for parts that start a sentence, while every part is still synthesised and delivered on its own.

Another problem is in the same engine. `setReadingSpeed` skips the festival command when the speed has not changed since the engine last set it. Festival's parameters belong to the whole process and every engine shares them, so that cached value can be out of date. I'll set the parameter for every piece and drop the cache.

I'll test `festivalSentences` directly, since it needs no voice and can run even where festival is missing. I'll compare (start, startsSentence) pairs for several cases. Plain stops cover ".", "!" and "?". A closing-quote case covers `"…."` and `(….)`. The "3.50" case checks that a decimal point is not a sentence end. A line-break case uses trailing blank lines, which should add nothing. A case that starts from a later sentence start checks that earlier text is skipped. A case with a sentence of only "-- ..." checks that it is dropped. The last case is a long sentence: 70 repetitions of "word ", then "and then, ", then more words. Its second part should start at 360, right after the comma's space, and should not be a sentence start.

The engine test that needs festival should put its first sentence in quotes, so that the quote handling is exercised end to end. The expected sentence offsets then shift by two, from 11 and 44 to 13 and 46. The restart from the second sentence has to use offset 13 as `from` and expect it back as the first reported start.